Vorta's UTC clock is the local time minus the UTC difference set in the configuration. QSOs are logged with that clock. The built-in tracker and the pass list use the machine's own UTC. When the two part, for example because summer time began and nobody changed the configured difference, QSOs get the wrong time and nothing tells the operator. The main window should show a quiet, readable warning in the status bar whenever the two clocks differ by more than a minute, saying how far apart they are and where to fix it. It must not pop up a dialog in the middle of a pass.

Today `tickClock` only shows the UTC date and time it derives from the session's settings. Nothing compares that clock with what the operating system considers UTC. A stale `utcOffsetMinutes()` after a daylight-saving change therefore goes unnoticed. The log quietly drifts an hour away from the tracker and the passes, which both run on the system clock. The translation table already has `Txt::ClockDisagrees` and `Txt::ClockDisagreesTip`. The tip, though, uses a `$conf h` marker instead of a `$dif$` placeholder in the style of `$nombre$`. I rename it to `$dif$` in all three languages so I can fill it with `utcOffsetText(offset)`.

The check belongs in `tickClock`, since it already runs on every tick and already reads the language. I compute the skew with `utcClockSkewSeconds(QDateTime::currentDateTime(), offset)` and warn only when its absolute value exceeds 60 seconds. Within that tolerance the minute on the clock is still right, and I don't want normal jitter to make the label flicker. A modal dialog is the obvious alternative, since the project has a dialogs facility. But a modal box appearing while the operator is working a satellite pass is exactly what must not happen, so a permanent status-bar label fits better. It sits beside `m_notice`, stays hidden while the clocks agree, and goes away by itself once the setting is fixed.

The label should stand out without being garish. I make it bold through `emphasize`, and I set its text colour to `kAlertColour` adjusted by `readableOn` against the window background, so it stays legible on dark and light themes. It gets mouse-selectable text, and its accessible name and description are set to the warning and the tip so screen-reader users hear it. I only touch the label when the warning text actually changes. This avoids re-setting text, tooltip and visibility every second, and a screen reader would otherwise re-announce it each time. `tickClock` may run before `buildPanels` has created the label, so I guard against a null `m_clockWarning`.

The amount of skew needs a human form. `skewText` rounds the absolute seconds to whole minutes. Whole hours read "1 h" and anything else reads "N min", so the common daylight-saving case says "1 h" and a 90-minute mistake says "90 min". Because the threshold is strictly above 60 seconds, the rounded value is always at least one minute, so the label never says "0 min". The sign is dropped in the text. The tip explains the direction by naming the configured difference.

A test should pin down several behaviours. With a configured difference that matches the system, the label stays hidden. With a difference one hour off, the label appears, reads the "1 h" wording in the session language, and carries a tooltip that names the configured difference. Restoring the setting hides the label again on the next tick. A skew of exactly 60 seconds must not warn. Non-hour skews should render in minutes.